The runtimes manager keeps its chip families in a single container of base-class owning pointers. The family records have no virtual destructor, so destroying a derived family through a base pointer is undefined behaviour: derived members such as strings and probe data may never be cleaned up. The manager should own each family as its concrete type, so that tearing it down runs the right destructor. The runtime-to-family lookup, the startup log and the family order must stay as they are.

Right now init builds a CpuFamily, NvidiaFamily, DeepxFamily, HailoFamily and IntelFamily and pushes each into m_families, a vector of std::unique_ptr<ChipFamily>. When the manager dies, each unique_ptr deletes through ChipFamily*. Since ChipFamily has no virtual destructor, that delete is undefined. The last line of init also relies on the vector's order, calling m_families.back()->log() to reach the Intel family.

One fix is to add a virtual destructor to ChipFamily. I would rather not do that. These are plain records, and the header will say so in a comment. Adding a vtable-bearing destructor changes their shape for every user. So instead I give the manager one unique_ptr per concrete kind: m_cpuFamily, m_nvidiaFamily, m_deepxFamily, m_hailoFamily and m_intelFamily. Each is then destroyed as its own type. The loop that fills m_runtimeFamilies still needs to go through them all, so I walk a local array of const ChipFamily* in the same order as before. That keeps the rule that a later family wins a name clash. The map keeps holding non-owning const pointers, which stay valid as long as the members live. The log call names m_intelFamily directly, so it no longer depends on what comes last.

The same hazard does not show up where a family is deleted by hand, since that delete goes through its own type. The nvidia detection test carries a raw new plus an optional out-pointer, and that is worth moving to a unique_ptr<NvidiaFamily> inside the returned Outcome. A test should check that each family's runtime names still map to that family, and that the Intel family's log line still shows up after the machine info.